The space check before installing can only measure a plain zip archive on disk. The bundle keeps its payload transformed byte by byte, with each byte shifted by an amount that depends only on its position. Such a file cannot be sized without first writing a decoded copy. We want it measured in place, with no extra copy, so that the total space needed is known before anything is written.

Today VolumeSpace::ToExpand opens the archive file and hands the descriptor to a ZipDirectory::Reader. That reader reads the end record, the zip64 locator and the central directory straight from the file through ReadAt. A payload kept shifted byte by byte therefore looks like damage, and the function returns -1. Decoding to a temporary file would cost exactly the disk space we are trying to count. The better fix is to let the reader turn bytes back as it reads them. The transform takes the file position, because the shift depends on the position. The reader gets a setter that must be called before Open. Every read, in the tail scan, the locator read and Fill, goes through one private Read(offset, n, out) that applies the transform. ToExpand gains an optional transform argument that defaults to none, so existing callers keep their behaviour.

The test should take the bsdtar archive and shift each byte by 7 or 3 depending on whether its position is even or odd. With the matching reverse transform, ToExpand must give the same figure as the plain archive at block size 4096. Without the transform it must return -1. That second check shows the transform is really used, and that the shifted file does not pass as a zip by chance.